When ffmpeg cannot write a line's picture because the temporary disk is full, the line fails with only ffmpeg's raw message, or a generic "ended without writing the picture" when ffmpeg says nothing. The import should say plainly that the temporary folder is full and name it, as it already does when tesseract's text cannot be written. That way the user knows to make room and open the file again.

Today the converter's grab path stores ffmpeg's own words in grabFailure_, or "ffmpeg ended without writing the picture." when there are none. The importer then guesses whether the disk was full by looking for strerror(ENOSPC) in that text. This misses silent failures on a full disk. It also keeps the diagnosis in the importer, while the OCR side already decides disk-fullness in the converter and exposes it. I want the grab side to match. The converter decides, records a flag next to grabFailure_ and exposes it through an accessor, and it rewrites the failure through the shared diskFullText, which needs a parameter for what could not be written.

The flag must be reset at the start of each grab. It should hold only when the tool started and did not time out, and either its words say disk full or the output's disk is full. A cancelled grab returns early with no failure and no flag. The importer then tests the flag instead of matching text, so the cerrno and cstring includes can go. Tests should pin down that a "No space left on device" stderr gives the temporary-folder message and sets the flag, and that the other failures leave it clear. Probably a small tmpfs case is needed too, where ffmpeg exits 0 and writes nothing.